Several benchmark sources each carry their own copy of the same helpers. They each define a unique_ptr deleter for AsmTree, a tree-walk callback that reads every occurrence's world matrix and range, a routine that tears down the occurrence tree, a routine that copies sites and attachments into a fresh tree, and a memcpy-based memory bandwidth probe. The copies have already started to differ in small ways. The goal is one shared definition of each helper that every benchmark uses, so the measurements stay comparable and fixes land in one place.

In this benchmark file the anonymous namespace defines a TreeDeleter that plain-deletes the tree, with a TreePtr alias over it. It also defines a WorldMatrixAndRange walk callback that adds world.m[3] and range->low[0] for each visited node. BM_MemoryBandwidthProbe allocates two 64 MiB vectors, memcpys between them inside the loop, calls DoNotOptimize and ClobberMemory, and reports bytes processed as iterations times kBytes. Other benchmarks repeat nearly the same code. The refhost-based ones use a deleter that calls AsmTreeUnloadAndDelete instead. The two CopySitesAndAttachments copies choose the part-site case differently: one tests whether the manager being iterated is the assembly manager and uses IsAssembly, the other tests the site's own manager and uses a dynamic_cast. One bandwidth probe copies 256 MiB rather than 64 MiB.

My plan is to move these helpers into shared support headers under a quorra::bench namespace. Each benchmark then pulls in only what it needs through using-declarations, so the local names TreePtr, Tree and WorldMatrixAndRange stay the same and the benchmark bodies don't change. The two deleters do different things, so I keep two tree types: TreePtr for a plain delete and LoadedTree for the unload-then-delete path. The bandwidth probe becomes a CopyMemory(state, bytes) helper. Each caller passes its own size, so this file keeps 64 MiB and the other keeps 256 MiB.

For CopySitesAndAttachments I need to pick one way of detecting part sites and check that it behaves the same for both refhost callers. This file's includes for memcpy and vector may now be unused, and that needs a look. To test it, I'd check that every benchmark still builds and still registers under the same names. I'd also compare the bandwidth figures and walk sums against earlier runs to confirm nothing moved.